The contractor register sort is only ever tested against SQLite. Deployments may keep their data on a PostgreSQL server, and nothing checks that the sort works there, nor that it leaves nothing behind that would break a second run. I want a test that, when a PostgreSQL server is named through the ARB_TEST_POSTGRES environment variable, runs the sort twice on a small register, expects the same count both times, and checks the final order. When no server is named, the test should skip rather than fail.

Today the sort tests build a local store, call the sort on it, and check row counts and the first NoDaftar. Some of them also force failures with a trigger and show that a retry afterwards succeeds. None of them reach a server backend, so any PostgreSQL-specific behaviour goes unchecked. That could be quoting of mixed-case column names, scratch tables left from a previous run, or NULL handling in Nilai. I add the test to this file because it is about the sort, not about the connection layer.

The test reads the server URL from ARB_TEST_POSTGRES and skips if it is empty, so ordinary runs are unaffected. Inside its own scope it opens a Connection and drops the contractor, password and test tables with quoted identifiers, so earlier runs cannot interfere. It then rebuilds the schema with Schema::create and inserts three rows out of order. One row gets a NULL Nilai so that NULLs survive the copy. The scope makes sure the connection is released before the sort runs. I use parameter binding rather than building SQL strings, and I quote the column names because PostgreSQL folds names that are not quoted.

The test should pin down three things. The sort returns 3 on the first run. It returns 3 again on a second run, which shows nothing from the first run remains to collide with. And after sorting, reading the table through a Snapshot gives the names in NoDaftar order with their Nilai values, the first one empty. This depends on sortContractors accepting a URL and on Snapshot working against the server. Both still need a look to confirm they handle PostgreSQL URLs.